The benchmark program always exits with status 0, even when benchmark setup or a benchmark run fails, for example when unrecognized arguments are passed. Scripts and CI that run it cannot tell a broken run from a good one. The exit status should reflect the outcome.

Right now main provisions the program, creates and shows the windows, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. After that it calls program.shutdown() and returns 0 no matter what happened. I think other benchmark executables repeat this same sequence. The shared-helper header I'm including probably exists for exactly that reason, so I'll call tavrel::bench::runBenchmarks(argc, argv) and get one place that decides the exit code, including how leftover unrecognized arguments are reported. I still need to confirm what that helper treats as failure.

I'm keeping program.shutdown() after the benchmark run and before returning, so the windows and database are torn down even when the run fails. I'm capturing the helper's int result and returning it. The other benchmark mains probably need the same edit. Two tests would pin this down: a run with a bogus flag should exit nonzero, and a normal run should still exit 0.